The folder picker opens at Qt's default size, which is made for short English text, so Japanese folder names get cramped. Its labels and buttons may also ignore the program's locale. It should look and size itself the same way the open/save file dialogs now do.

In showOnScreen the folder picker is a non-native QFileDialog in Directory mode with ShowDirsOnly. It sets an optional preselected directory, then runs exec() straight away. The file open/save dialog in the other common-dialog code has its own local fitFileDialog. That helper stretches the name column, sizes the other columns to their contents, and grows the dialog to at least 64 by 36 of the width of a hiragana character, bounded by the screen's available size. I am moving that helper out to a shared file_dialog_view header and adding useProgramLocale beside it, so both dialogs call one implementation instead of a second copy. I can call fitFileDialog in the picker as it is, because it looks up the treeView child and skips the header work if that child is missing.

I call useProgramLocale before setDirectory, so the directory is listed with the right locale. I call fitFileDialog after setDirectory, just before exec, so it resizes a dialog that is already set up. A test should check that the picker opens at least the minimum em-based size, or the screen's available size on a small screen, and that it follows the program locale.